The fuzz/road runner forks one child per input and waits for them, but when a run drags on there is no way to tell which inputs are responsible. Each input's wall time is never reported. I want the parent, once all children are done, to print a short line naming the few slowest inputs by index with their durations in seconds. That way I can spot the inputs that make a run long, and fix or trim the slow paths or roads, without rerunning everything verbosely and timing it by hand.

RunParent keeps a map from pid to TRunning. That struct holds the TInput, a Deadline computed as now plus TimeoutSeconds at spawn, and a Killed flag. It polls waitpid with WNOHANG every 10 ms and erases finished entries. The Deadline is the only time it stores, and it folds in the timeout, so when a child is reaped the code cannot tell how long that child actually ran. To fix this I store a Started time next to Deadline. I take steady_clock::now() once at spawn and use it for both fields, so the two stay consistent.

When waitpid returns a pid I recognise, I record the elapsed seconds as a double paired with in.Index into a vector. I do this before the map entry is erased, because after that the start time is gone. Children that were killed on timeout also pass through this reap path, so they are recorded too. Their duration will be roughly the timeout plus however long the kill takes, which is what I want: a timed-out input should show up as slow. After the loop I sort the pairs in descending order by sorting through reverse iterators, which needs the algorithm header. Then I print up to three entries. The i < 3 bound together with i < took.size() covers runs with fewer than three inputs. With no inputs the line just reads "slowest inputs:" and nothing follows. The durations include the polling granularity, so the figures are only approximate, which is fine for ranking.

A test should check that the summary line appears, that it lists at most three entries in non-increasing time order, and that a deliberately slow input ranks first. The player road's wait also changes alongside. It now waits until seeking finishes rather than idling, which probably affects which inputs come out slow.